When the server and an edge hold different copies of the edge ticket key, the edge drops every device's request, and the logs give no hint why. At startup the server should log whether each ticket key was loaded or newly created, with a short fingerprint. The edge prints the same fingerprint for the same key, so operators can compare the two.

Today edgekey::LoadOrCreate returns only the key. Whether the file already existed or was just made is hidden inside secretfile::LoadOrCreateKey, so runService cannot report it. I'll let LoadOrCreateKey record the outcome through an optional out-pointer, KeyOrigin, that defaults to nullptr. That keeps existing callers unchanged and avoids a new result type. Edge cases: it reports kLoaded on the load paths, including when another process wins the create race and we reload its key. It also still reports kLoaded when the first load fails with anything other than ENOENT, and it only reports kCreated once create has run.

The fingerprint has to match the edge's output byte for byte. So it is the first 8 bytes of SHA-256 over a versioned label, a zero byte and the key, written as lower-case hex. The membership key gets its own label and is fingerprinted by its public key. Tests should check that origin flips from created to loaded, that the fingerprint is 16 characters, that a change in any single key byte changes it, and that the output matches fixed hash vectors.